When the MCLK (Ref Clock Frequency) field holds a negative value too big to fit in 32 bits, such as -1E15, the refusal box says the value is too large. It should say the value is too small, the same as count fields already do for negative overflow.

In limit_frequency_field, the code takes the clock limit, subtracts 1, and rounds the result to a 32-bit integer. If that rounding throws, it calls refuse with the fixed text "is too large." for the MCLK field. That is wrong when the clock is hugely negative. field_count already handles this case: it picks "is too small." when the value is below zero. So the two places word the same overflow differently. I will move that choice into a small helper, beyond_32_bits, and call it from both places. That way the wording cannot drift apart again.

There is one subtle point. The sign check should use clock_hz, the value the user typed, and not limit_hz or the corrected result. The message names Text7's text, so its verdict has to match that text. Whether limit_hz always has the same sign as clock_hz probably needs a look. The test gets a new case next to the existing 1E15 one: a check value of -1E15 has to produce exactly "MCLK,Ref Clock Frequency: the value -1E15 is too small." and leave everything else unchanged.